Records written in the separated layouts break when a value contains the separator character: the extra separator splits the value into a spurious field and shifts every field after it. The writer should never let a value add a field. Inside a value, a separator should be written as a blank in "+" records and as a comma in ";" records, the way a person would write it.

Today LayoutSeparado::junta places m_separador between the values and appends each value exactly as given. Its comment says cleaning the values is the writer's job. Nothing enforces that, so a "+" or ";" inside a value quietly yields a record with one field too many, and reading the line back misaligns everything after that value. Relying on each caller to clean its values is fragile. I'd rather junta guarantee the field count itself.

I'm adding substituto() to the header. It returns ',' when the separator is ';' and ' ' otherwise. Having it public lets callers and tests see what replacement will happen. In junta I only copy and replace when the value actually contains the separator, so the usual case stays a plain append. The closing separator for Fecho::CadaCampo is untouched. Tests should check that a "+" record turns the separator into a blank, that a ";" record turns it into a comma, that several separators in one value are all replaced, and that junta followed by splitting the line back returns the same number of values.